The overview report builds its page frame (an empty page header, then its bands, then an empty page footer) with a private helper of its own. Rework layouts need the same frame. There should be one shared way to build it, so the overview and rework reports cannot drift apart.

Right now the OverviewReport constructor calls a file-local DesignOf in an anonymous namespace. It takes the LayoutEntry, builds a LayoutDefinition from the entry's name (converted with QString::fromUtf8) and its page settings, then pushes an empty PageHeader, moves each band in, and closes with an empty PageFooter. Nothing in that logic is specific to the overview except where the name and page come from. Rework layouts want the same frame, and copying the helper would leave two versions to keep in step.

So I'll move the builder next to LayoutDefinition as an inline function that takes a QString name, the PageSettings and the bands. It won't take a LayoutEntry, so callers without an entry can use it too. The overview constructor then converts entry.name itself and passes entry.page, and the anonymous namespace goes away. The order of sections and the moves should stay exactly as they are. A test should pin down that the first section is the header, the last is the footer, and the bands sit between them in order.